The contract screen builds its own "출력조건" print box in the title bar, with preview/printer radio buttons and a copies field that defaults to "3". A new rights-facility transfer (양도·양수) contract screen needs the same print controls. Copying that block into every contract screen would let their behaviour and object names drift apart. The print-condition strip should be defined once and shared by every contract screen. The existing screen must look and print exactly as before, including the "GroupBox1" object name.

Today buildTitleBar in ContractScreen builds the print box by hand. It creates a QGroupBox named GroupBox1 with a horizontal layout, two radio buttons (rb_Preview checked by default, rb_Printer), a label "매수", a QLineEdit e_Pages with text "3", fixed width 34 and right alignment, and a trailing "장" label. It keeps three members, m_preview, m_printer and m_pages. b_PrintClick then reads m_printer->isChecked() and m_pages->text() and passes them to printContract. The new TFYangdo screen includes the same kind of print header. It will probably call printStoredContract, which takes the same toPrinter and copiesText pair. Writing the group box out a second time is exactly the duplication I want to avoid.

I will move the whole group into a PrintStrip widget. Its constructor takes the object name, so this screen keeps "GroupBox1", and the parent widget. It exposes toPrinter() and copiesText(). In the header, the three pointers become one PrintStrip pointer with a forward declaration. printContract's signature stays the same; only where its two arguments come from changes. The strip has to keep everything the old block set: the child object names rb_Preview, rb_Printer and e_Pages, preview checked by default, "3" copies, the accessible name "매수", the width and the alignment. Tests or other code that look up those names should keep working, though I still need to check whether anything outside this file finds them. After the change the QRadioButton forward declaration may be unused here, and the QGroupBox include may be too.

For tests, the useful checks are that the strip starts in preview mode with copies text "3", that selecting the printer makes toPrinter() return true, and that the child object names still resolve. The new golden stored-row tests cover saving, not printing, so they should pass unchanged.